While an entry is being edited, the cursor pad and the move/indent buttons are greyed out. But the command refresh decides their state in one place and keyboard, menu and drag paths each check enablement in their own way. So a command can fire during an edit, or be refused inconsistently. Every path should respect one shared enabled state.

Right now ShowEditFrame disables each QPushButton in w_.cmdCRSR and w_.cmdH directly. Elsewhere, code tests the action's isEnabled, for example the drag-and-drop trash check and the up/down checks in the entry list drop. Handlers connect to the action's QAction::triggered. Since the buttons in cmdCRSR, cmdH, cmdIndiv, cmdEntry and cmdSort[0] now act through actions bound at build time, the enabled state has to live on the action that buttonAction returns. If the buttons were switched off directly, the action would stay enabled, and a trigger from a key or a drop would still run. So the edit frame has to disable the action and not the widget.

The refresh that ends the edit probably restores these states through the same actions too, and that still needs checking. A test should start an edit, confirm that triggering a cmdCRSR or cmdH action does nothing and that the button shows as disabled, then end the edit and confirm both come back.